When a response body is larger than the Content-Length the header announced, the writer sends all of it anyway. This happens when the file grows after the header went out, or when the length is set by hand below the stream's size. The extra bytes land outside any answer and corrupt the connection. The body should stop at the announced length.

Today TIdHTTPResponseInfo::WriteContent seeks the stream to 0 and ends the body only when the stream ends. The sendfile loop computes what is left as stream.Size() minus the offset, so a file that grows after WriteHeader keeps sending past the header's Content-Length. The copy loop reads until Read returns nothing, so a memory stream longer than a hand-set ContentLength goes out whole.

My plan is to take ContentLength once as the end. When it is non-negative, the sendfile path subtracts the offset from it instead of from Size(), and the copy path counts what it has written and asks for no more than end minus written. When ContentLength is negative there is no announced length, and the body still ends with the stream. If the stream is shorter than the announced length, both loops still stop early, on a sendfile result of zero or less or on a read of zero or less. I want the test to cover both paths. For sendfile, a temporary file of 10 bytes goes out with WriteHeader, 5 more bytes are appended, and exactly the 10 announced bytes must follow. For the copy path, a 10-byte memory stream with ContentLength set to 4 must produce a 4-byte body.